The test that checks the card window and the command-line exporter draw the same demo cards does not match the project's formatting style. Includes are out of order, some long lines are hand-wrapped where they fit on one line, others run past the limit, and an empty class body is spaced differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated churn. The file should be brought into line with the formatter's output, with no change to what the test does, so later edits to it show only real changes.

This test file builds a table of window setups, each with a name, the control ids to tick and the matching exporter arguments. One parameterized test, SameCard, drives both the window and exporter::prepareCards, then compares fingerprints against a reference file under QUORVEL_TESTS_DIR. The logic is fine. The problem is layout: it differs in several places from what the formatter emits. The cli/CardExport.h include sits above DemoCongregation.h, but an ASCII sort puts the uppercase D before the lowercase c. The PrePrintedTwoMonths entry is one over-long line, while the entry before it is already broken into name, ids and arguments. The prepareCards call runs long on one line. The reference path is split after the equals sign although it fits joined. The empty class body is written as {} where the formatter wants a space between the braces. The lambda given to INSTANTIATE_TEST_SUITE_P is squeezed onto the continuation line.

I could fix only the spots a reviewer would complain about, or fence the table with format-off markers so it keeps its hand layout. Neither helps. The aim is that running the formatter on this file is a no-op, and markers would leave islands that drift again. So I take the formatter's output as it is, including wrapping the assignment of prepared before the equals sign and opening the lambda body onto its own lines.

I have to make sure nothing semantic moves. The exporter argument strings such as "--months 9,10 --no-header --no-totals --full-name" stay whole literals, only shifted to their own line. The reference path is the same concatenation, now on one line. The lambda still returns info.param.name, so the generated test names, and with them the reference file names demo-cards-<name>.txt, are unchanged. Include reordering is harmless as long as neither header depends on the other being included first, and each should already be self-contained.

The same pass probably belongs on the sibling test files so the whole directory is consistent. The export-options test needs its empty class body spaced and its trailing comments realigned, and the formatter will bin-pack its usage-error table. The card-window test gets its opening-month cases turned into a parameterized suite alongside this work, and that code should be formatted the same way.

No new test is needed. The existing suite pins this down: every SameCard instance must still pass against its recorded reference without QUORVEL_RECORD_REFERENCE set, and the test names must stay the same. A further run of the formatter over the file should leave it untouched.